Each record window builds its captions and text boxes by hand, one call per control. The frmArtists code runs a separate caption loop, and other windows do the same work their own way. So the same few dozen lines are repeated with small differences in how a caption is aligned, sized, named (Label_n or a name of its own) and placed against its field. Windows drift apart, and a caption that is too wide for its font can be clipped. I want each window to describe its captions and boxes once, as a table, with one shared way to lay them out.

Right now frmArtists::buildControls calls Controls::textBox for every field with a hard 315 height, and then walks a separate list of (top, text) pairs to make the captions. The album entry window probably has its own map-based version of the same thing, since it pulls in std::map and Twips. Because captions and boxes come from different places, a caption's numbering in the Label array, its object name, and its position next to its field are all kept in sync by hand. Captions that should be fitted to the font also call FitCaption on their own in each window.

I'll put a per-window table type in the Controls header. Each row carries a caption (text, left, top), an optional QLineEdit member pointer with name, max length, geometry, tip and a right-aligned "figures" flag, and an optional own-named caption member or fixed Label index. A small CaptionStyle picks between two placements. InColumn is a fixed-width column, optionally fitted to its text while keeping the right edge. BeforeField ends 4 pixels before the field, reaches left to the caption's left or just to its text when that left is 0, and is never narrower than its text. The artists window uses InColumn with width 1485 and height 195, fitted. Placing the caption against the field's left edge means a wider font cannot push it over the box.

A template over the window type with member pointers is the clearest way to fill the window's members. Building the widgets from constexpr designated-initializer arrays keeps the tables readable. The loop stays in the header because it is a template. The actual widget work goes into caption() and fieldBox() in the source file. Rows without a box label a control the window creates itself, such as lblID or lstNotes.

There are edge cases in the Label numbering. A row with captionIndex jumps ahead and fills the skipped slots with nullptr, as with Notes at 7 when there is no Label_6. Callers that iterate Label must tolerate those null entries, and that still needs a look. Tests should check three things. Object names Label_0 through Label_5 and Label_7 are assigned. Named captions such as lblChartDate go to their members. A BeforeField caption's right edge sits 4 pixels before its field and is never narrower than sizeHint.